The end-to-end test where the player sends a learner's result to the results store no longer reflects a real deployment. The store now checks each result against the quiz's deployed description (its questions, their answer ids and a title bound). The test must deploy that description too, so it proves the store accepts what the player writes.

Today the test drives the player (type "Lyon", submit, wait for "zvplayer:result sent") with nothing in the store's storage folder about this quiz. The store now accepts only results it can match to a deployed quiz-<id>.php listing the questions, each question's answer ids and a bound on the title's bytes. Without that file, the run would at best show the store's behaviour on an unknown quiz, not on a real one. I place the description where the store looks, at storage/quiz-<QuizId>.php under root_, before Play.

I could hand-write the PHP array, as the store's own refusal tests do. Here, though, the point is that what the export writes and what the player sends agree, so I produce the file the way the export does. Answers only get their ids when the movie is built, so I call BuildPlayerMovie with a fresh BuildContext first and only then write the deployed file and copy it in. The existing assertions pin the outcome: the run must end "done", and the session must be found afterwards.